The local helper that formats a length to three decimals for the rudder corner caption is called metresText, yet it gives bare digits with no unit. The name should say plainly what it returns, so readers and callers do not expect a unit suffix.

Today metresText just returns formatRounded(value, 3), a number with three decimals and no " m". Its only use I know of in this file is the rudder corner line in DesignImporter, where each corner is written as its index followed by "(x, z)". There the caption needs bare numbers, and the metres are implied. The name suggests a full length text with a unit. It could also collide with, or be mistaken for, a similarly named helper elsewhere in the project. That still needs a look once I check the includes. Renaming it to metresDigits states what it really gives.

I keep it a pure rename. Neither the formatting, the rounding with rounded(), nor the piece-by-piece string building changes. That building works around the g++ 12 warning. Both calls in the corner loop must follow the rename, and I grep for any other use in this file. A test should pin down that the rudder corner caption text is unchanged, including three-decimal output for negative and zero coordinates.